The case table in the Frame ParameterAlongThePath test runs to one line per case, and the "last segment" note sits on only one of the two segment-299 cases. Make the table more compact and keep each note on the cases it covers. Every case and expected value must stay the same.

Today the cases array lists eight entries, one per line, with three trailing comments. One on the t = 24 case says the parameter changes only with the tick. One on the t = 149500 case says it is the last segment, towards Path[300]. But t = 149999 is also segment 299, so that second comment really describes both cases. As written it reads as if it belongs to 149500 alone.

I plan to group the early cases (0, 24, 25, 512) on one line. The 24 note becomes an inline block comment right after that entry, so it still points at the right case. The two segment-299 cases go together on one line, and the trailing "last segment" comment then covers both. The 150000 wrap-around case and the 4294967295u case each keep their own line, because their comments and meaning stand apart. This is only a change of layout. The test must still hold the same eight entries with identical t, segment, step and tick values, so I will check that no value is dropped or mistyped while regrouping.